The preferences window and the calendar window each carry their own private copy of the same small control-creation helpers. Each copy creates a widget, names it, sets its screen-reader name and places it in twips, and the button helper also keeps Enter in other controls from pressing the button. The copies have already drifted in detail, and every new window would add another. I want one shared way for windows to create their controls, with each control keeping the same object name, accessible name, caption, position and button behaviour it has now.

In frmPref's source file today, an anonymous block holds a generic make template and two helpers built on it. make creates the widget, sets its object name and accessible name, and places it in twips. makeCheckBox also sets the caption. makeButton creates a WrappedPushButton, sets its caption and turns off autoDefault. The label for the days list goes through the bare make and then copies its accessible name into its text by hand. frmCal's file has nearly the same block: a make template, makeLabel, and a makeButton that builds a plain QPushButton. The two makeButton functions share a name but build different classes, which shows how these copies drift apart.

The cause is that nothing shared exists, so each form rewrites the helpers. I am moving them into a new header, ui/controls.h, in namespace fb, as three layered templates. makeControl does the creation, naming, accessible name and placement. makeCaptioned calls it and also sets the text. makeButton calls makeCaptioned and turns off autoDefault. I considered keeping one non-template helper per widget type, like makeCheckBox and makeLabel, but that would bring the per-type duplication into the shared header. makeCaptioned works for any class with setText, so check boxes and labels use the same path. makeButton takes the button class as a template parameter that defaults to QPushButton. That lets frmCal keep calling makeButton with no template argument, while frmPref asks for WrappedPushButton.

I have to check that behaviour is unchanged. The check boxes still get caption and accessible name from the same string. Label2 now gets its text straight from the caption rather than from accessibleName(), and the result is the same string. cmbWarning_ and frmCal's group boxes, line edits and lists go through makeControl, which does the same steps as the old make. makeButton<WrappedPushButton> still returns a WrappedPushButton, and the cmdDefaults_ and cmdOK_ members should accept it as they did before. One thing to watch is the order of operations. The old button helper set the text after placement, and makeCaptioned also places the control before setting its text. If placeInTwips or WrappedPushButton ever depend on the text when sizing, the order matters. It is unchanged here, but I want to keep it that way.

Both files have to include ui/controls.h and drop their local copies. frmCal's makeList stays local and switches to makeControl. The local helpers were in an anonymous namespace and the new ones are in fb, so their names must not clash. Removing the local copies completely avoids any ambiguous overload. I should also check whether other forms carry similar helpers that could move over later.

Tests should confirm, for both windows, that each control's objectName, accessibleName, text and geometry are what they were before. They should also check that both buttons in frmPref are still WrappedPushButton instances with autoDefault false, and that Label2 is still the buddy of cmbWarning. A short test of the header on its own could confirm that makeButton with the default type gives a QPushButton with autoDefault turned off.